Pricing functions are tied to one model each. Users want to pick another model, such as early-exercise pricing with a target error `tol`, through a `model=` keyword on the existing functions. The module should still expose exactly the same thirteen Python functions.

This file reads functions.def through X-macros. `VARNELLE_ARRAY` expands to nothing, and `VARNELLE_BOTH` emits a `CallSignature` constant `k_##name`, chosen by whether the shape has a side. The definitions stay in force through `kMethods` and are undefined afterwards. A `static_assert` pins the table at `kFunctionCount`, which must equal 13. functions.def is about to gain a third kind of row, `VARNELLE_MODEL`, which names the Python function it serves and the model it implements. Every file that includes the table must then define that macro, or the compiler fails on the unexpanded invocation the preprocessor leaves behind.

Folding model rows into `VARNELLE_ARRAY` looks simpler, but it drops the function and model names that the ufunc table needs. So here `VARNELLE_MODEL` expands to nothing and is undefined alongside the others. A model row is only a ufunc behind an existing function's `model=` keyword, not a Python method. The count module treats it the same way, so `kFunctionCount` stays 13. A test should check that the module still exposes exactly the thirteen functions and no method named after a model row.